When external tools such as dbus-run-session, gdbus, python3, ffmpeg, ffprobe or grep are missing, tests across the suite skip quietly and still count as passing. This hides real gaps in coverage. A missing tool should instead make the test fail, so the environment gets fixed.

Right now the outer test PerformActionOverDBus.InnerTestsPassInsideAPrivateSessionBus first skips when it is already running inside the private bus, which is correct and should stay. It then skips again if findTool returns an empty path for dbus-run-session or gdbus. On a machine without those tools, the whole PerformActionOnPrivateBus.* suite never runs, and the report still shows nothing wrong. The same pattern is used in many places: the scripting D-Bus test, the python3 plistlib cross-checks, the ffmpeg/ffprobe picture and movie checks, grep, and the TLS server setup.

I'll change the tool check to ASSERT_FALSE on the same condition, so a missing tool becomes a hard failure that also stops the test early. I could have made it an EXPECT, but then the test would carry on into runInsidePrivateSessionBus with nothing to launch. The inner-bus skip stays as it is, because that skip is intended. The other tests need the same conversion so the policy is the same everywhere. CI images probably also need a look to confirm they install these tools.